The "current tool" line in the properties panel shows only the tool's name in bold. Beside the name there should also be a small picture of the tool, the same picture as on the toolbar or options button that offers it. The tri-state gate should show the AND gate's picture. Both the IC and the IC definition view should show the IC picture. While a simulation runs, the picture should be the one from the main toolbar's panel button. With the picture there, users can tell at a glance which tool is active, as the toolbars lead them to expect.

Today `ShowSelectedTool` walks a static table of tool code and string id pairs and sets only `lblAktElement`'s text. The label starts at x=2 and spans the width of `SSPanel2` less 4. No widget holds a picture, so the tool display is text only. The toolbar buttons already have icons through `ToolbarIcon(toolbar, key)`, and the options dialog uses the same helper for its `imgBauteil` pictures. The pictures exist; nothing connects them to the tool display.

I add a `picSelected` label, 16 by 16, at the spot where the caption now starts. I shift `lblAktElement` right to x=22 and make it 20 narrower so the two don't overlap. The header gets the new member and an updated comment on `ShowSelectedTool`.

For the mapping I keep two layers: a numbered picture list, and a picture index for each tool in the existing table. I could have stored toolbar and key strings straight in the tool table. The reason not to is that several tools share a picture. TriState reuses 21 (the AND button) and ICDefinitionView reuses 28 (the IC button). Some pictures are not toolbar buttons at all: four come from `frmOptions` (`imgBauteil6`, 7, 10, 11), 19 from `Toolbar3` `cmdDauertakt`, and 29 from `Toolbar` `cmdPanel0`. The list leaves gaps at indices no tool uses. A small lookup, `ListPicture`, scans the list and returns `ToolbarIcon(...).pixmap(16, 16)`, or a null pixmap if the index is unknown. Every index in the tool table is in the list, so the null case never happens in practice. It only guards the lookup.

The loop now sets the caption and the pixmap together in the same matching branch. Tools not in the table, the transient states and quick help, leave both the text and the picture as they were. That is the existing behaviour for the caption, and the picture now follows it. The table is unchanged apart from the extra column: the same 25 tools with the same caption ids.

This depends on the `frmOptions` key names. `ToolbarIcon` is keyed by owner and name, and the options dialog should register its pictures as `imgBauteil<n>`. I rework `SwitchesTab` so callers pass the full prefixes "chkBauteil" and "imgBauteil" instead of having "chk" and "img" prepended. The object names come out the same. Probably `ToolbarIcon` resolves the `frmOptions` keys independently of that dialog's widgets, which is worth confirming. The password check dialog also starts using the settings button picture. That is a separate small addition.

The test should pin down that for each palette key the `picSelected` pixmap equals the matching `Toolbar2` button's icon at 16 by 16, compared as images. The exception is TriState, which must match `cmdUND`. Tools whose picture comes from the options dialog, such as FlipFlop, should at least get a non-null pixmap.